The retrieve and load tests each build their scripted C-MOVE behaviour through their own local helper. The two helpers take different argument lists: the load one has no failed-count slot, so its abort flag sits in a different position. That makes the cases easy to misread and to copy wrongly between files. I want a single shared way to build a move script, used identically by both tests.

Right now `MoveThatDidNotDeliverEverythingIsRecorded` and `ARetrievalThatDidNotDeliverEverythingFails` each define a `script` lambda that fills a `VT::ScriptedPacs::MoveScript`. The retrieve version takes send, status, reported, failed and abort. The load version skips failed, so `true` as its fourth argument means abort, while in the other file that position is the failed count. The divergence exists only because each test grew its own copy. The natural fix is to give `MoveScript` itself a static factory taking send, status, reportedCompleted, reportedFailed and abortInstead, with the same defaults the lambdas had. Both tests then bind `auto const script = &Script::of;` so the case tables keep their short form.

Binding through a function pointer drops the default arguments, because defaults belong to the declaration and not to the pointer type. Every case therefore has to spell out all five values: -1 and 0 where they were defaulted before, and false for abort. In the load test, the "cut short" case moves its `true` into the fifth slot and gains a 0 failed count. The `silence` and `afterInstance` fields stay at their defaults, as before. The expected arrivals and record texts stay the same, so the existing assertions are what pin down that behaviour is unchanged.